When the credentials dialog opens, focus does not go where typing is needed. If the user name is already filled but the password is missing, the user has to click into the password field first. Focus should start in the first empty field: the user name, otherwise the password.

Right now CredentialsDialog::showEvent only calls the base showEvent and then BringToFront. Initial focus is left to Qt's default, which has nothing to do with which fields are already filled. To fix this, I walk kUserName and then kPassword when the dialog is shown and give focus, with Qt::OtherFocusReason, to the first QLineEdit whose text is empty. If both fields are filled I leave focus where Qt puts it. I only do this for non-spontaneous show events, meaning the dialog's own show() call. A spontaneous show, such as the window manager restoring a minimized dialog, should not take focus away from a field the user is typing in. Using event->spontaneous() means I need the QShowEvent include.

The test should be data-driven. Cover three cases: both fields empty, user name empty with a password set, and user name set with the password empty. In each case, show the dialog, wait until it is active, and compare QApplication::focusWidget() with the expected control.